The grid header defines its own small set type over enum classes, one bit per enumerator, just for grid options. That duplicates the general option-set template the rest of the code is meant to share, so grid option sets are a separate, incompatible type. Grid option sets should be the common option set, with callers unchanged.

Today TGridSet is a full class template: it checks that E is an enum, keeps a uint32_t with bit `1 << ordinal` per value, and offers an initializer-list constructor, Contains, Include, Exclude, Empty, Bits, FromBits and defaulted equality, all constexpr. I want one implementation, so TGridSet becomes an alias template for OptionSet<E> from OptionSet.h. An alias keeps every spelling such as TGridSet<TGridOption> compiling, and a value built here is then the same type as any other OptionSet of that enum. I prefer that to a thin wrapper or a subclass, which would keep the types apart.

This only works if OptionSet offers the same members, still constexpr, with the same bit layout. FromBits and Bits imply that stored or exchanged bit values depend on ordinal positions, so the layout must stay the same. I still need to check that OptionSet.h provides all of that, and that nothing else in this header relied on the <initializer_list> or <type_traits> includes I drop. <cstdint> stays. A test should check that TGridSet<TGridOption> is the same type as OptionSet<TGridOption>, that Bits for a known option list keeps its value, that FromBits round-trips, and that sets still compare and work in constant expressions.